Some gateways write their UPnP device description under a prefixed namespace, such as <dev:serviceType>. Today the description reader matches element names exactly, so it finds no URLBase or service in those descriptions and the gateway cannot be used. Elements should match by local name, whatever prefix they carry.

XmlDocument offers ElementsByName, which compares the qualified name, prefix included. There are two implementations, a pugixml one and a DOM one that walks nodes itself and compares get_nodeName. The description reader asks for "URLBase" and "service" and compares child names against "serviceType". A prefixed document therefore matches nothing. I'll add ElementsByLocalName next to ElementsByName, plus a static LocalName helper that drops everything up to the first colon. The reader needs that helper too, for child names it gets from Name.

Both lookups go through one private Elements(name, local) walk, so the traversal stays in one place per backend. I won't switch to namespace-aware APIs: the DOM code already avoids getElementsByTagName because implementations differ on prefixed names. Both backends must change, not only one. Tests should pin down that a prefixed and an unprefixed element are both found in document order, that ElementsByName still requires the exact qualified name, and that a name without a colon is its own local name.